Every monitoring line we parse is split into vectors of freshly built strings, one allocation per group and per value. I want the parsers to read the line in place while numbers keep converting exactly as today: the same tolerance, signs and range limits.

Right now `firstGroupValues`, `parseTrkState_n` and `applyGroups` all go through `split`. It returns a `std::vector<std::string>` of the `;` groups, then splits again at `,` for the values. `applyT` and the other helpers work on those copies. I plan to walk the line with `std::string_view` pieces and a position instead, and fill a small fixed value holder, so nothing is copied. `setDrvText` and `applyNumberText` move to `string_view` too. I am not trying to speed up `split` itself, because the copying is what costs, so I drop `split.h` and `<vector>` from this file.

The risky part is number conversion. The values are no longer NUL-terminated strings, and `trkline::toInt32` and its 64-bit counterpart now take views, so I still need to check how they convert. Whatever they do inside, the observable rules must stay the library's. Leading blanks are skipped, an optional `+` or `-` sign is accepted, and trailing characters after the digits are ignored. A value with no digits, or one out of range, leaves the field untouched.

The new test pins this on pump 7. "T 7" still selects the pump. "S 8x, 3,-2" gives 8, 3 and -2. A 19-digit volume still fits 64 bits, and "+12" gives 12. An 11-digit trannum is out of the 32-bit range, so trannum keeps -1. A second line with "S-" and a 20-digit volume must leave status at 8 and volume at its earlier value.